In the networks table, rows are selected whole, but pressing F2, Return or keypad Enter after clicking a network's name does nothing. The current cell is then in the name column, which cannot be edited, so the row's note is never opened. The keyboard should open the note of the current row, whichever column was clicked. This should happen only when the notes column is shown and notes may be edited, and not for modified keys such as Shift+F2. Without it, a note can only be edited by clicking straight into its cell, which is slow when annotating many networks.

The table uses QTreeView's stock key handling. With the edit-key trigger, F2 and Return only try to edit the current index. Once a user clicks the SSID, the current index sits in the SSID column, and the model does not flag that column editable. The key then falls through and nothing opens. Selection is by whole row, so to the user the row is what is "current". The column the focus happens to be in is an implementation detail they cannot see.

I want the fix in SVNetworksView::keyPressEvent. One alternative is to move the current index onto the notes column on every click, but that would fight normal navigation and the header's sorting. Another is to make every column editable, which is wrong. I will instead intercept the key. If it is F2, Return or Enter with no modifier other than the keypad one, and the view is not already editing, I look for an editable cell in the current row. I walk the header in visual order, skip hidden sections, and take the first cell whose model flags include Qt::ItemIsEditable. I then call edit with EditKeyPressed, so the existing delegate and edit triggers still decide. Only if that succeeds is the event accepted. Otherwise QTreeView's own handling runs as before. If there is no valid current index, I fall back to the first selected row.

The edge cases need care. Keypad Enter arrives with KeypadModifier, so that bit must be masked off, while Shift, Ctrl and the rest must disqualify the key. A hidden ANNOTATIONS column must not be edited, even though its cell is still editable in the model. When the model's editable callback says no, for example because the shown document is a saved survey and not live results, the flags already lack ItemIsEditable, so nothing opens. Return pressed inside the open editor must commit the edit and not start a new one. Checking that the state is not EditingState covers the case where the view itself sees the key.

For the test I want a table set up exactly as the window does it, using setUpNetworksTable with its own UserDefaults in a temporary directory. The sort test already builds that by hand over a QTreeView. I will pull the model, delegate, view, temporary directory and defaults into a small struct that is templated on the view type. The new test can then use SVNetworksView and the existing test can keep QTreeView. Declaring the members in that order matters: the directory has to exist before the defaults are built from its path.

The test itself should be table-driven, with one case each for F2, Return, keypad Enter, Shift+F2, both keys with editing disallowed, and F2 with the column hidden. Each case installs an annotation editor that records the BSSID and the text, and sets the editable callback from the case. It shows and sizes the view, loads two rows, and puts the current cell on the second row's SSID to mimic a click on the name. After the key I check whether a cell is being edited. Where one should be, I type "desk" into the line editor, press Return, and expect exactly one recorded edit, for the second row's BSSID. That pins down both that the right row is edited and that committing with Return does not reopen the editor or edit twice.

Elsewhere, a window-level test can confirm that the notes of a shown saved document stay read-only under F2. That relies on the same flags check, so I do not expect any extra guard to be needed.